In the ChancesTest.MatchAnExhaustiveSumOverTheResults test, the five-row vote table passed to MakeVoteRecord is hand-wrapped with a continuation line aligned under the opening braces. This does not follow the project's automatic formatter style. It should be reformatted so a formatter check stays clean and future edits produce no spurious reflow noise.

Right now the call to money.SetVote wraps testing::MakeVoteRecord's nested initializer over two lines. Three rows sit on the first line and two on a continuation line indented to line up under the braces. That hand alignment is probably not what the project's formatter produces. The formatter would break after the opening parenthesis of MakeVoteRecord and put the whole initializer on one indented continuation line. Left alone, any run of the formatter over this file rewrites the statement and muddies unrelated changes.

I will apply the formatter's layout rather than hand-tune a different wrap. I keep the values, their order and the triple-brace nesting exactly as they are: {300, 500, 200}, {100, 100, 800}, {333, 333, 334}, {50, 900, 50}, {600, 300, 100}. This is whitespace only, so the test's behaviour, the mt19937 seed of 5 and the trial loop stay unchanged. No new test is needed. The existing test still pins down the same probabilities.